The results view has no way to save the samples' metrics, indices and test variables as a table, and no way to show or hide the 95 % interval columns of the indices. Users need both from the results screen, where they read the output of a run.

Today ResultsPanel holds the report box, the class histogram with its caption, and the results list. Its accessors expose only those three, and relayout places only them. I want an "Export table…" button (cmdexport) and a "95 % intervals of the indices" check box (chk_intervalcolumns) under the list. MainWindow must reach both to wire them: the button to Workflow::exportTable, and the box's toggled signal to setIntervalColumns on the list. So I add the two members and two plain getters, exportButton and intervalsBox. I use forward declarations of QPushButton and QCheckBox so the header stays light, and include them only in the .cpp.

The check box starts checked but hidden. It probably only makes sense once intervals have been computed, so something else has to decide when to show it. ResultsLayout needs exportTable and intervals rectangles, which relayout will set on the two widgets. A test should check that both widgets exist under their object names, that the box starts checked and hidden, and that relayout gives them the layout's geometry.